The type that owns an open file descriptor and closes it when it goes out of scope has an interface that doesn't match the rest of the code. Its accessors are lower-case (get, release, valid), while neighbouring types such as the held folder use capitalised methods like Fd, Open and File. Code that reads a database snapshot, copies files or resolves links mixes both styles on almost every line. I want one descriptor owner whose naming matches the project's conventions, used the same way everywhere, with no change in what any caller does.

In this file the descriptor owner appears in three places. CopyBytes holds the output file it creates with openat. SettleSuperJournal holds the copied journal it reads and may truncate. ReadSnapshot::Take holds the database file, and sometimes the WAL or rollback journal. Every use goes through get(). One path hands the database descriptor over with release() into lockHolder_, so the shared lock outlives the function when the file is read in place. The journal holder logFd starts default-constructed and is move-assigned only when a side file exists and may be read. Later tests such as logFd.get() >= 0 decide whether a log copy is made and kept.

Nothing here is broken. The problem is consistency. Each call site reads as a mix of HeldFolder's Fd() and the owner's get(), and other files also test valid(). I am replacing the owner with one whose interface follows the project's style. It has Get() and Release(), an explicit boolean test instead of valid(), and the Close() that TempFile already relies on for its write check.

I could add an alias or forwarding methods so old and new spellings live side by side. That would leave two names for one thing, which is the confusion I am removing. A complete switch across every user is cleaner. The compiler will flag any call site I miss, because the old method names will no longer exist.

Here the rewrite is mechanical. I keep the existing comparisons such as file.Get() < 0 and logFd.Get() >= 0 rather than turning them into boolean tests. That keeps the edit small and leaves the conditions exactly as they read today. The edge cases that matter depend on the new type behaving like the old one. A default-constructed owner must report a negative descriptor from Get(), so that keepLog and the CopyBytes guard still treat "no log" correctly. Move-assignment must close any previously held descriptor and take the new one. Release() must give up ownership without closing, so the lock in lockHolder_ stays held and the old lockHolder_ is closed explicitly just before, as now. Within the copy loop, StampOf and fstat must keep receiving the same live descriptors on each attempt.

The same substitution is needed elsewhere. It covers OpenElsewhere and RemoveStaleFiles, where listing is released after fdopendir takes it over. It also covers TempFile::CreateCopy and CreateWithBytes, the stale private-folder cleanup, PrivateFolder::MakeIn, and ResolveHeld, which reassigns its folder holder when following an absolute link. In those files valid() becomes the boolean test. While I am in the link-resolution file, ReadLinkTextAt moves out of the anonymous namespace. Probably some code outside that file needs it, and that still needs a look. The header that declared the old type has to go or be replaced, and any remaining includes need checking.

Tests should pin down that behaviour is unchanged. A snapshot of an idle database is still taken in place and keeps its lock. A database with a WAL or hot journal is still copied, with the log copy kept or settled as before. Descriptors are closed on every early return. A small direct test of the owner should check four things: it closes on destruction, Release() hands back the descriptor without closing it, move-assignment closes the old descriptor, and the boolean test is false for a failed open.